The IRECT tests are spread over several tiny cases that repeat the same setup, and the wider test suite has grown fragmented in the same way. I want the rectangle checks trimmed and grouped into fewer, clearer tests so the suite is easier to read and maintain.

Right now IRECT has three separate tests. RectanglesThatOnlyTouchOrAreEmptyDoNotIntersect checks Intersects. IntersectionIsTheSharedPartOrEmpty builds its own IRECT a(0, 0, 10, 10) to check Intersect. ContainsIsInclusiveOnAllFourEdges checks the edge behaviour of Contains. The same kind of consolidation is going on in the graphics, binding and control test files, so I'm bringing this file into line.

I'll fold the two core Intersect expectations into the Intersects test and reuse its `a`. Those are the partial overlap giving IRECT(5, 0, 10, 7) and the corner-touching case coming back Empty. That only works if the existing `a` there is also (0, 0, 10, 10), so I need to confirm it before merging, or the expected rectangle will be wrong. I'm dropping the Intersect-with-empty assertion and the whole Contains test. I should check whether inclusive-edge Contains behaviour is exercised somewhere else. If it isn't, that coverage goes away, and that is a deliberate choice rather than an accident. The IText tests that follow stay untouched.